The comment on nw_B0_root says B0's double-precision root is taken "as every factor has always been built from it". That reason is vague and leans on history. It should say when the double root is used, what L0 then equals, and why this matters: the recorded fits must repeat.

Today the header comment for nw_B0_root explains the double-precision root of B0 by pointing to history: every factor "has always been built from it". That gives no condition a reader can check. The sibling comments are being rewritten to state present behaviour. The one on nw_draws_take_factor_parts now says the dense factor is kept "so that the recorded fits repeat". I want this comment to match. It should say the double root is used where it keeps B0's weak directions. It should say L0 is then exactly the factor nw_try_factor builds from B0, to the last bit, and why: recorded fits must reproduce. The double-double fallback, the rotation_form meaning and the false return for a non-positive-definite B0 stay as they are.

This is a comment-only change. The signature does not move, so no callers change. Still, I should confirm that the claim "to its last bit" really holds in the implementation. A regression test that compares L0 from nw_B0_root bitwise with nw_try_factor's factor of a well-conditioned B0 would pin the claim down.